Requesting the program's exit is currently tied to the application core. The readers, the simulator connection and other lower parts of the program need to ask for an exit, report an exception, or flag a stopped reader, but to do that they have to reach up into the core module that also owns the whole shutdown sequence. That upward dependency blocks the ongoing split into separate base, settings, display and platform layers. Lower layers should be able to request an exit without depending on the core. Exiting, restarting and the exit reasons must behave exactly as they do now.

Today this file holds two different things. One is FinalExit, the real shutdown, which has to touch the session, the engine queues, the traffic client and the main window. The other is the small request machinery around it: the atomics g_exitRequested, g_exiting, g_exitReason, g_restartPending and g_readerError, the worker mutex with g_exitWorkerRunning and g_pendingRestartSeconds, lf_exitWorker, and the entry points gf_requestExit, gf_exitSequenceRunning, gf_exitUnderWay, gf_reportException, gf_readerStopped and gf_simDisconnected. Any code that only wants to say "stop now" has to include this core header, and through it the core pulls in everything. That is the wrong direction for a reader or a status helper.

FinalExit itself cannot move down, because it really needs the session, engine and traffic pieces. So I am splitting along that line. The request side goes into its own module below the core, and it calls the sequence through a plain function pointer. The core installs that pointer once. I am storing it in a std::atomic of a plain function pointer rather than a std::function because the worker thread reads it without a lock, and a bare pointer matches FinalExit's signature of UINT from an int32 restart delay. The exit reason enum and its texts move down with it, so callers can still pass codes such as ExitReason::ReaderError. The flags g_exitRequested and g_exiting, and probably gf_exitUnderWay, seem to belong in a base exit-flags header that the new module includes. I still need to check where they end up and that nothing defines them twice.

In this file, only FinalExit and its helpers remain, plus gf_installExitSequence, which hands FinalExit to the new setter. The start-up has to call it early in lf_runMainWindow, before anything can ask to exit. The same spot is a good place to register the start-up thread starter, which follows the same pattern. The includes here also move to the new layer paths, such as base/log, settings/settings and shown/status_line.

The worker logic has to stay the same. It reads the pending restart delay under the mutex and runs the sequence. If a new request arrived while that sequence was finishing, it loops so the newer request decides what happens next. Otherwise it clears the running flag and posts the returned message to the main window. There is one new edge: with no sequence installed, the worker gets a message of 0. In that case it must not post anything, and the request only raises the flags. The failure path in gf_requestExit is unchanged: if starting the thread throws, the running flag and g_exitRequested are reset and the exception is rethrown. gf_reportException still requests an exit with SystemError only for a std::exception, not for format errors or unknown exceptions.

Every caller of the moved functions now has to include the new request header instead of this one. I need to search the readers, the sim connection code and the main loop for includes of the core exit header. Where they only request an exit, they should switch to the new header so the upward reach actually goes away.

A test should check four things. A request made before anything is installed sets g_exitRequested and the reason but posts no message. After the sequence is installed, a request runs it once with the given restart delay, and its return value is what gets posted. A second request that arrives while a sequence runs causes one more pass instead of a second thread. And gf_readerStopped with unauthorised set asks for a restart delay of 15, while the other case sets g_readerError instead of requesting an exit.